The Perez tilted-surface irradiance calculation always uses one built-in set of brightening coefficients: the 1990 all-sites table, held to seven digits. A caller cannot supply another set. That matters for comparison work. The pvlib-python reference uses the table as printed in the 1990 paper, rounded to three decimals, so any check against it mixes up rounding differences with real disagreements. Callers should be able to pass their own eight-bin table of the six coefficients. Existing calls with no table should keep exactly today's results.

Today perezTilted picks a clearness bin and reads f11 to f23 from kBrightening, a file-local 8×6 array of raw doubles in the anonymous namespace. The bin comes from walking kClearnessLimit, and a value on a limit falls into the lower bin. It then takes a raw pointer to that row. Nothing outside the file can see or replace the table. The comparison test against the pvlib reference therefore runs the seven-digit coefficients against a reference that uses the paper's three-decimal ones. The tolerance has to absorb that gap, and a real discrepancy in the zenith or clearness handling could hide inside it.

I want the coefficients to be a parameter. In the header I'll give the table a name, PerezCoefficients, defined as a std::array of eight std::array<double, 6>, so its shape is part of the type. A caller then cannot hand over a table that is too short. The current values become a named, non-anonymous constant, kPerez1990, declared extern in the header and defined in this file. The new last parameter of the full-signature perezTilted defaults to it. Every existing caller, including the short overload with Kasten's air mass and the 1367 W/m² solar constant, then keeps the same numbers without edits. I could have added an enum to choose between "published" and "printed" tables, or a third overload. A plain table argument is more general and keeps one code path.

Inside the function only the row lookup changes. The raw pointer becomes a const reference to coefficients[bin], and f[0] through f[5] index exactly as before. The clearness limits stay internal, because they are not part of what a caller would tune. The default argument sits in the header only, and the definition has to repeat the parameter without it. The array needs <array> in the header. kPerez1990 must have external linkage to back the extern declaration, so it moves out of the anonymous namespace while kClearnessLimit and kMaxZenith stay inside. The initializer needs the double-brace form for nested std::array.

The missing-value and zero-result early returns come before the lookup, so they are unaffected. The bin index stays within 0 to 7 because the while loop stops at 7.

The reference test should define the printed three-decimal table from Perez et al. (1990) and pass it explicitly. The sky diffuse plus ground result should then match pvlib within a relative 1e-4. The beam part of the total should still equal the DNI times the cosine of the incidence angle, floored at zero. Other callers probably need no change, but any test that pins current outputs should confirm the default still reproduces them bit for bit.